Importing vCards keeps only the address fields and drops each card's original text. Exporting to vCard then rebuilds every card from those fields, so anything else in the imported cards is lost. The card text should be stored beside each address in the same transaction as the address. A vCard export should write each address's stored card with its current fields. Addresses without a card should export as they do now.

Today ImportAddresses gives next only a Variant to fill, and SaveAddresses stores just the seven address fields. The importer already reads each card's text into card.cardText, but it has nowhere to pass it, so the text is thrown away. On export, ReadAddresses yields only addresses, so VCardWriter has to retype every card. I will widen next to fill a std::string card as well, and store a non-empty card next to its address. The card tier already has the OrvaneCards statement, which I can reuse, but its KeepCards opens a StoreSession of its own. Keeping cards in a separate session would split one import across two transactions. So the card rows have to be written inside the import's writer transaction, with the new address IDs read back from the saved-query batch. The card tables are created on the first card, so imports that carry no cards make no card tables.

For reading, I add ReadAddressesWithCards. It reads addresses and cards in one transaction and passes a null card when an address has none. CSV export keeps calling ReadAddresses. NativePath is a small helper for file names in messages. Tests should check that an imported vCard exports as its kept text with edited fields applied. They should also check that typed addresses still export through VCardWriter, that a CSV import stores no card tables, and that a failed import leaves neither addresses nor cards behind.